The thermograph command's CSV output is hard to use for the win-set value maps. Each pixel gets only a single value, so a reader cannot see whether the pixel is uncovered, on the Pareto side, or has no value at all. The numbers there also carry a sign that is not meaningful as a magnitude. I want those maps to state each pixel's location in words, give the value as a plain magnitude, and leave the value empty where none was computed. Other modes should keep their values as they are. Writing to a file or to stdout should behave the same as in the other CLI commands.

Today `GridCsv` writes a header of column, row, h, v, value. For every pixel it prints the cell coordinates, the issue-space point from `CellToWorld` and `grid.At(column, row)` exactly as stored. The grid also has a `location` array that the CSV ignores. For the win-set value maps it probably records, per pixel, whether the point is uncovered (positive), Pareto (negative) or neither (zero). Someone reading the CSV cannot recover that. The stored value also probably carries the location in its sign, so a spreadsheet sees negative "values" and zeros that actually mean "nothing here".

I'll add a location column between v and value and fill it through a small `LocationText` helper that maps the sign to "uncovered", "pareto" or "none". I'm keeping this separate from the value rather than encoding it in the number, because the point is to make the CSV self-describing. When the grid has a location array, the value becomes `std::fabs` of the stored number. When the location is zero, the value field stays empty instead of printing 0, since no value was computed there. When `grid.location` is empty, as in the non-win-set modes, I treat the pixel as having a value. Its location cell is written empty and the raw `grid.At` goes out unchanged, so those maps keep their signs and their meaning. Every row therefore has the same six fields.

The formatting needs care. I build each line with two `snprintf` calls into one buffer, which I'm enlarging to 192 bytes. The first call writes the coordinates, the point and the location text, ending in a comma. The second appends the value only when there is one. I track the returned length and append exactly that many bytes, then add the newline myself. The index into `location` is row times `grid.Columns()` plus column, the same row-major order `At` presumably uses. This assumes the location array matches the grid's size whenever it is non-empty, and I should confirm that where the grid is built.

The file-writing helper here is a private `Output` built on `QSaveFile`, with its own error message. Other commands probably need the same write-to-file-or-stdout behaviour. So I'll switch to a shared `WriteCliOutput` from the CLI output header and drop the local copy along with the `QSaveFile` include. The `EXIT_OK`/`EXIT_FAILED` mapping stays the same. The custom mode keeps using `CustomDistributionText`.

Alongside this, the CLI moves from the headless platform constructed with `&std::cerr` to a terminal platform. `CTerminalProgress` must derive from `CTerminalPlatform` and construct it by default, keeping only its own tty check on stderr. The trailing newline it prints in the destructor is unchanged. `<iostream>` is no longer needed here, and `<cmath>` is needed for `fabs`. I still need to look at the terminal platform itself to confirm it reports the same messages the headless one did.

A test should pin down several things. The new header should read column,row,h,v,location,value. A win-set value map should produce all three location words. Values should be non-negative magnitudes, and the value field should be empty exactly on "none" pixels. A non-win-set map should have an empty location field everywhere and keep any negative values verbatim. Writing to an output path should produce the same bytes as writing to stdout.